Cancel on the voice data panel leaves a running conversion going, but reopening the panel loses track of it. The new opening shows progress at zero with OK enabled, and nothing stops a second job from starting alongside the first. When the first job finishes, the new panel treats the end as its own and closes, even though the person never started anything there.

A panel opened while a job runs should show that job's current progress, with OK disabled. When that job ends, it should show the end message but stay open. Only the opening that started a job should close when it ends.

Today each CSelWavFiles owns its whole job. The constructor makes a SelWavJobBoxes tied to the dialog and a VoiceConversionJob in a unique_ptr. OnInitDialog puts a SelWavNotifyTarget for the dialog's window into the global g_hVoicePanelWnd. The destructor clears that global only if it still holds this panel's target, then drops the box owner. The job itself is left to run to its end. OnVoiceJobNotify reacts to the finished notification by showing the message, calling UpdateData and accepting.

The trouble is that the running job outlives its panel, while everything that knows about it dies with the panel. The job's notifications probably travel through g_hVoicePanelWnd. A panel opened later registers its own target, so it receives the old job's progress and its end notification. It then closes on an end it did not start. It never learned the job's earlier progress or OK state. Because it has a fresh VoiceConversionJob of its own, it can also start a second job next to the first.

I want one object that lives longer than any single opening. I'll call it VoiceJobSession, and the main panel keeps one for its whole life. It runs at most one job and remembers the last progress and OK state that job reported. It forwards each notification to whichever panel is attached at the moment.

The panel then only attaches in OnInitDialog and detaches in its destructor. On attach it takes back a Shown snapshot and applies its progress and OK state. OnStartJob goes through the session's start, which refuses while a job still runs. When a start succeeds, the panel sets m_bStartedJob. The finished case still shows the message, but calls UpdateData and accept only when m_bStartedJob is set.

I considered a global job instead, but a session passed into the constructor keeps tests able to build their own. The existing constructor still works: it delegates with a private session made from the codec library name, so a lone opening behaves much as before.

Within the session, what g_hVoicePanelWnd holds should be a separate target object, not the session itself. That way a worker's post never keeps the session, or the job's thread, alive.

There are a few edge cases. Detach must compare window handles, so an older panel's destructor cannot disconnect a newer one. The snapshot should be reset when a new job starts, so a fresh opening does not inherit stale progress. The boxes must be created with no owner and be given the attached panel as owner. That way a failure shown after the panel closes touches no destroyed window. Beyond this file, the main panel has to create and hold the session and use the new constructor.

Tests should pin down the following:
- Start a job, destroy the panel, and open a second panel on the same session. It shows the running job's progress and a disabled OK, and startedJob() is false.
- At the job's end, that second panel shows the message but stays open, while a panel that started its own job closes.
- A start while a job runs is refused.